The command-line updater reports only through Russian prose on stderr and its exit status, so a script or service that runs it has to scrape messages to learn what happened. Every way the program ends, including argument errors and a stop by signal, should finish with one line holding the outcome as JSON after "phonebook-update-result: ". A path argument whose bytes are not valid in the system encoding (UTF-8) should be refused before anything is touched, because decoding would quietly name a different file. The help text should describe all of this and the 128 + N exit status.

Today `main` ends in several ways. `Fail` says the message and returns `Failed`. When a signal stopped the run, the error is said and `128 + stoppedBy` comes back. Otherwise the details are said and the switch on `outcome.status` returns `Replaced`, `Kept` or `Failed`. None of these paths writes anything a program can parse. The exit status distinguishes the outcomes, but the reason for a failure or for a kept table exists only as human-readable text.

I want a single exit point, `Finish`, that writes `update::OutcomeLine(outcome)` to stderr and returns the status it is given. Every return after the outcome is known goes through it, so the result line is always the last thing printed. `Fail` has no run outcome to report, so it builds a default `UpdateOutcome` with only `error` set and finishes with `Failed`. I still need to check that a default-constructed outcome has status `Error`, so the JSON agrees with exit status 2. Putting this in one place is better than adding a print before each `return`, because the next early return someone adds would otherwise miss it. Help is the exception: it goes to stdout, is not an update, and should print no result line. I'm making it return a plain 0 rather than `Replaced`, since printing help has nothing to do with replacing tables.

The encoding problem comes before the parser. `QCoreApplication` decodes argv through the locale, and a byte sequence that is not valid UTF-8 turns into replacement characters. The decoded path would then point somewhere else, or nowhere. So right after the translation is installed, I walk argv from index 1 and refuse any argument where `update::SurvivesLocaleEncoding` fails. That runs before `QCommandLineParser` ever sees the arguments. It checks every argument, including option names and the values of `--dir` and `--timeout`, which is fine: none of them legitimately carries undecodable bytes. The message gives the argument's number and a `fromUtf8` rendering so the user can find it, even though that rendering is lossy. It goes through `Fail`, so it also ends with a result line.

For the signal path, I keep the current condition: `stoppedBy != 0`, the run no longer running, and an `Error` status. I only route its return through `Finish` so that `128 + N` also comes with the JSON line. The `Kept` case still says nothing extra of its own; the details loop has already said why.

The help text needs to explain the result-line prefix and the 128 + N status. It should also say that an archive program runs in a bubblewrap sandbox that lets it write only its own folder. That sandbox behaviour lives elsewhere, and the wording should match what it actually does.

Tests should pin down the following. Each exit status (0, 1, 2 and 128 + N) ends with exactly one result line as the final stderr line, and that line parses as JSON whose status and error match. A bad option or a wrong argument count yields status 2 and a JSON error that carries the message. An argument containing bytes that are invalid in UTF-8 is refused with status 2, and the table folder is left untouched. `--help` exits 0 and prints no result line.